Closing a library should drop only the syncs still waiting in the queue, not other queued work such as a reload or a fetch, which must still run. The test that switches away from a library should also fail clearly if preparing its second library goes wrong.

Today `cancelWaitingSyncs` walks `m_syncQueue->operations()` and cancels every operation that is not yet executing. That queue does not hold only syncs: other work, a reload or a fetch, can wait there too, and a close would silently cancel it. A type check does not help, because `sync()` gets its operation from `syncOperationMaker()` as a plain `TDLibraryOperation`. A separate queue for syncs would be more churn. Instead, `sync()` gives each operation it queues a fixed name, and the cancel loop only touches operations carrying that name and still waiting. Executing syncs stay untouched, as they do now, and other work is never cancelled.

In the test for a library switched away from, I build the second library with its own `TDLibraryManager`. I assert that both `createLibrary()` and `close()` succeed, rather than relying on `createLibraryAt`. That way the close path, which probably reaches this cancellation, is exercised openly, and a failed setup stops the test right there. A scenario file also needs a line rewrapped.